The settings code runs against two registry back ends: a fake used by the store's tests and a settings file used on platforms without a real registry. Today each back end is tested on its own, and nothing shows that both behave the same way, for example on an absent key or on value names that differ only in letter case. The fake stores names case-sensitively, which a real registry does not. I want one shared set of behavioural expectations that both back ends must pass, so that the store's tests prove something about the real back ends too.

Right now the settings-file test fixture builds a SettingsFileRegistry over a file in a temporary directory. It checks behaviour with hand-written cases. One of them, AbsentFileIsAnAbsentKeyAndNothingCreatesIt, asserts several things. Opening the key on a missing file returns kErrorFileNotFound with a null key. The store reads default values. Writes fail. No file appears in the folder. The fake registry has no matching check. It also keys its values with a plain std::map<std::string, Value>, so "BeepAtSpam" and "beepatspam" are two values, while a real registry compares names in any letter case. The two back ends can drift apart, and the store's tests, which run on the fake, would not notice.

My plan is a single parameterised contract suite that gets instantiated once per back end. Each back end supplies a small adapter. The adapter exposes the Registry under test, a way to create the key, a way to ask whether the key exists, and a way to write a raw typed value the way "another program" would. For the settings file, creating the key means writing an empty file with ReplaceWholeFile, and existence means the file exists. Raw writes go through the file's own writer, opening the key at SettingsStore::kKeyPath and calling SetValue. For the fake, these map onto CreateKey, key_exists and SetRaw. Each adapter builds a fresh instance per test, so state never leaks between parameters. The settings-file adapter makes its own directory with mkdtemp and removes it in the destructor. I prefer a contract over copying the file's tests into the fake's suite, because a copy would let each side change alone.

The absent-key test moves into the contract, so I delete it from the file-specific fixture. Tests that only make sense for a file, like OnlyTheOneKeyExists, stay where they are. The fake needs a case-insensitive name comparator using code_page::ToLower, so it can pass the contract's letter-case expectations. The comparator is transparent, so lookups by string_view keep working. The values() accessor has to return the new map type.

The contract should pin down several behaviours. An absent key opens as not found and yields a null key. Defaults are read while the key is absent. Writes against an absent key fail and create nothing. Values written raw by another program are read back with their type and bytes. Names match regardless of case.